The table grid depends on the table generator tool just to get the definition of a table dimension, which couples core code to tooling. I want the grid to define dimensions itself, and to offer an easy way to build common shapes: a flat list of items, and equal-sized groups of items.

The grid header pulls in tools/table_generator.h, probably only for the dimension type. I'll move that struct into the grid header, next to TableGrid, and drop the include. Node 0 is the total, parent[0] is -1, and children is derived from parent so traversal doesn't have to search. Any code that used the old definition, probably the generator and its callers, still needs a look so it includes the grid header instead and doesn't define the type twice. Instead of having each caller fill in the parent and children vectors by hand, I'll add two static builders. Flat(items) makes leaves 1..items under the total. Grouped(groups, itemsPerGroup) numbers all groups first, as 1..groups, then each group's items in order. Grouped fills children from parent, and Flat lists each leaf under the total it sets as parent, so the two vectors agree.

The edge cases are zero counts. Flat(0) gives a single node that counts as a leaf. Grouped with itemsPerGroup of 0 makes the groups themselves leaves. Negative counts aren't meaningful, and Flat would cast them to a huge size, so callers must pass non-negative values. Tests should check the following: Size() is items + 1 for Flat; children[0] lists 1..items in order; Grouped(2, 3) sets the expected parent for every node; IsLeaf is true exactly for the items.